When several modules of one process, for example the main program and a shared library, each use the trace log, they seem to share one global trace. A module opening its own trace in its own directory takes over or disturbs the host's trace, so messages end up in the wrong file. Each module should keep an independent trace log, with its own directory, enabled state and lifetime.

The trace state behind support::TraceError, TraceEnabled and CloseTrace probably lives in one process-wide object. Code built into a separate module then either sees the host's configuration or overwrites it. Opening from the module redirects output, and closing from the module shuts down the host's trace as well. The fix is to give each module its own instance, probably by keeping the state with internal visibility or making the symbols hidden, so that every shared object linking the trace code gets a private copy. A runtime registry keyed by module would add bookkeeping the code has no other need for. How the shared state is declared and exported still needs a look.

To test this I need a small module with C entry points TraceModuleOpen, TraceModuleError, TraceModuleEnabled and TraceModuleClose, built as a separate shared object and linked into the tests. The test opens our trace at level 0 and checks the module starts out disabled. It then opens the module in a subdirectory and writes from both sides. After that it closes the module and checks ours is still enabled. Finally it requires each message to appear only in its own files: Unit_1.txt for ours, and the .txt files under the module directory for theirs.